Loading an OBJ model or its material library breaks when a material name, a texture map path or a library name contains overlong UTF-8 sequences. These bytes pass the framework's validity check, but reading them currently runs past a buffer. Such names should be read without overrunning memory and should still match byte for byte, so that `usemtl` finds the right material and map paths come through intact.

Today, everywhere the parser takes "the rest of the line" as a string, it builds it with the framework's one-pointer constructor: `juce::String (t)`. That covers `usemtl` and `mtllib` in `parseLine`, and `newmtl`, the `map_*` keys and the fallback into `tokensSplitAtSpacesAndTabs` in `parseMaterialLibrary`. That constructor sizes its buffer by the number of decoded characters but copies bytes. An overlong sequence such as C0 89 is two bytes that decode to one character, so the copy overruns. The validity check lets these sequences through, so the input never gets rejected. I'll add a small helper, `restOfLine`, that builds the string from the cursor up to `t.findTerminatingNull()` with the two-pointer constructor, which copies exactly that byte range. Then I'll route every one of those call sites through it. Doing this in one helper, and not patching each site, keeps them consistent.

The test should load a library whose `newmtl` name has overlong sequences in the middle and at the end, plus a `map_Kd` path that starts with one. The OBJ then selects that material with `usemtl`. C0 89 decodes as a tab, so `trim()` should strip it at the ends and leave it in the middle. I expect the name to keep "s\xc0\x89\xc0\x89k" byte for byte, the map to read ".png", and the diffuse colour to prove the lookup matched. AddressSanitizer catches any remaining overrun.